The rules for the capture device text live in the desktop device-picker header, so only the window code can use them. These are the video="NAME":audio="NAME"?options format, its parsing and composing, the refusals for a bad size or a name the text cannot carry, and the dialog's focus names. The administration server's browser page also edits sources and needs to answer with the same rules. Both front ends should read and write capture device text identically, without depending on the toolkit-side picker code.

Right now the picker header declares CaptureDeviceText, read_capture_device_text and capture_device_text next to the picker state. It also declares kCaptureDeviceDialogTitle and the focus names kCaptureVideoControl, kCaptureAudioControl and kCaptureWidthControl. The struct holds the two names with their "#N" numbers, width and height as typed, the four crossbar/tuner dialog ticks, and the unknown query options in order. The composer refuses a size that is not two positive numbers, and a name with a double quote, a "?" or a control character. None of this needs the device list or the picker class. It is plain text rules, and it belongs with the other settings-level rules. The source cells are moving the same way: the source types, scheme rules and address completion are leaving their window-logic home for a settings header the server answers with.

I'll move those declarations, unchanged, into a settings header for capture device text, and include it from the picker header so existing callers still compile. kNoCaptureDevice, CaptureDeviceEntry and capture_device_entries stay in the picker header, because they describe the "None"-first entry list built from enumerated devices and are picker state. The definitions have to move too, out of whatever source file implements them now into one for the new header. That file probably needs includes for the refusal type and the message icon. The picker's source file probably still calls these functions and only needs the new include. The build list must pick up the new source file.

Tests should pin down that parsing and composing behave as before. An empty text reads as naming nothing, and a non-device text yields nullopt. Repeated names keep their numbers. Other options round-trip in their order. A zero or non-numeric size, or a name containing a quote or "?", is refused with focus on the width or the device control.